Replaying a historical file the way flumine does gives different books from what flumine itself produces. When a runner change carries an empty traded list ("trd": []), flumine's stack empties that runner's traded ladder, but ours leaves it as it was. The best-offers ladders that best-offers subscriptions record ("batb", "batl", "bdatb", "bdatl") are dropped entirely. There is also no way to list a market's runners in the order the market first met them, which flumine's output depends on. The flumine replay needs all three to match. A plain replay must behave exactly as it does now.

Today `apply_runner_fields` runs each of "spb", "spl", "atb", "atl" and "trd" through `update_ladder`. An empty "trd" array holds no deltas, so it is probably a no-op and the old traded ladder survives. The best-offers keys are not in `kRunnerChangeKeyList`, so they never get a slot and are ignored. The only runner order on offer is `sorted_runners()`, which sorts by selection id and handicap key. Nothing records the order in which runners first appeared.

Both reading differences are betfairlightweight's, not the exchange's. So I don't want to change the engine's behaviour across the board. I'll add a small `ChangeRules` value, fixed per market through the `MarketState` constructor, defaulting to everything off. The flumine markets code builds its markets with both rules on, and every other caller keeps today's semantics without being touched. A global switch, or always clearing on an empty "trd", would quietly change the plain replay. Storing the rules as a const member of the market means `apply_runner_change` just passes them down.

For the traded ladder, when the rule is on and "trd" is present as an empty array, I call `runner.trd.clear()`. I OR its result into `changed`, so clearing an already empty ladder doesn't bump `change_counter`. I should check that `clear()` on the price ladder really reports whether it removed anything. Otherwise the old `update_ladder` path still runs. For best offers, I add the four keys to the key list and keep the ladders in a `BestOffers` struct behind a `unique_ptr` on `RunnerState`. Most markets never carry these keys, so runners shouldn't pay for four more ladders. The struct is created the first time one of the keys arrives as an array; a missing or non-array value leaves it null. I keep that work in a separate, non-inlined helper so the common path of `apply_runner_fields` stays lean. The position ladder keys by integer position, removes an entry on size 0, and skips malformed items rather than failing. If the allocation or an update throws, the existing catch in `apply_runner_change` still bumps `change_counter`, so a half-applied change can't hide behind a cached Runner.

For met order, `find_or_create_runner` is the single place runners come into being, so that is where I append to a `met_order_` vector. If the `push_back` throws, I erase the fresh map entry and rethrow, which keeps the invariant that every runner is in the order. `remove_all_runners` must clear `met_order_` along with the sorted view, since both point into nodes about to be freed. That reset is what makes an "img" start the order afresh. The promise that a definition's runners come first in definition order depends on the definition handling calling `find_or_create_runner` in list order. That still needs a look.

Other places may need to follow. The object layer probably needs to expose `best_offers` and the met order before flumine's output can use them. Any code that copies or resets `RunnerState` must cope with the new move-only member.

Tests should pin down several behaviours:
- With the rules on, "trd": [] empties a filled ladder and counts as a change, but an empty ladder gives no change.
- With the rules off, the same record leaves the ladder alone and `best_offers` stays null.
- Best-offers updates insert, replace and remove (on size 0) by position.
- Malformed items are skipped.
- The met order follows a definition's order, then appends runners seen only in runner changes.
- After an "img", the order restarts.